The MRI report tests still expect the old sample data for the Morales stay. They assume a 10001 supply line at 150 and a 20003 midazolam ampule at 210, and they number the other-department transactions 26000101–26000103. The shared fixture now seeds something else, so the tests no longer describe the database they run against. The monthly template, audit template, slip, date-span and ledger checks should agree with the current fixture: a 10006 supply at 45, a 20005 sodium chloride line at 95, and other transactions 26000091–26000093. Reports are verified against real rows, so these expectations must match the data.

This file tests the MRI reports in several ways. A table of template cases renders each .rpt and looks for given strings. Slot tests then check the slip lines for one stay, the transactions each stored procedure returns for a date span, and per-row fields like NetOnBill, EncoderName and State. Another test walks a ledger of charges and reversals and checks the running balance. The same seeded stay runs through all of them: MRI009 procedure, 2001 reader's fee, one supply, one medicine, and a cancelled MRI017.

The fixture that seeds this stay has probably been revised elsewhere, and the expectations here still describe the old rows. The supply is now item 10006 at 45, not 10001 at 150. The medicine is now 20005 "SODIUM CHLORIDE 0.9% 100ML" at 95, not 20003 "MIDAZOLAM 5MG/ML 3ML AMPULE" at 210. The transactions from the other departments have moved from 26000101–26000103 to 26000091–26000093. Every assertion that names these items, amounts or numbers is now stale. I will check the seed script before editing to confirm the exact codes, descriptions and amounts. I don't want to copy them from memory.

My fix is to restate the expectations, not to make the tests more tolerant. I could search for "any MZ line" or compute the totals from the fixture at runtime. But these tests are meant to pin exact output: the rendered " · " item label with its department prefix, the order of the slip lines, the signed ledger entries. If the literals are loosened, the tests stop catching a report that shows the wrong item or the wrong amount. The literals stay, with the new values.

The arithmetic needs care. The slip total becomes 8500 + 1500 + 45 + 95. I keep the written-out sum in the comparison so it is clear which lines make up the total. The ledger's final balance at row 5 was 10360: 8500 + 1500 + 150 + 210, with the MRI017 charge and reversal cancelling out. With the new lines it becomes 10140. The ledger entries list the amounts as text, so "10006 CHARGE 45" and "20005 CHARGE 95" must match how the procedure formats whole numbers. The old "150" and "210" suggest no decimals are printed, but I should confirm that against the output. The department list MI, MD, MS, MZ stays the same. The cancelled MRI017 stays out of the slip. The ORDER of slip lines is still procedure, fee, supply, medicine.

For the date-span test, only the todaysOthers set changes. The monthly row builds its expected set from todaysExamsIn, 26000014 and todaysOthers, so renumbering that one list covers that row. Any other row that uses the list picks up the change the same way. The State check that looked up 26000103 as POSTED now looks up 26000093. I assume the fixture keeps the same role for that row, the last of today's others being posted. I'll verify that in the seed too. The checks on 26000014's NetOnBill and encoder, and on 26000016 being paid at the cashier, don't involve the changed rows and stay as they are.

Once updated, the tests should pin down these things. The monthly template shows the new medicine's subtotal row and its item label. The audit template prints "MZ 20005 · SODIUM CHLORIDE 0.9% 100ML". The slip excludes the cancelled exam and sums to the new total. The span filter returns exactly the renumbered transactions for today. The ledger balance reflects the new amounts. If any of these still fail after the edit, that points to a real mismatch between the reports and the fixture, not stale test data.